The point-biserial per-group correlation code carries its own AVX2 kernels and its own ISA dispatch. That covers both the largest-finite-magnitude scan used for scaling and the two passes that count groups and sum centred products. None of it is specific to point-biserial correlation, yet other statistics cannot use it without copying it. I want these kernels to live in the shared stats layer so this file only sets up inputs and turns sums into coefficients. The results must stay bit-for-bit identical on every instruction set, and the same group and series limits must still apply.

Today this file does three jobs. finite_peak_baseline and finite_peak_avx2 find the largest finite |y|, with finite_peak choosing between them through stats::vmath::best_isa(). scale_of uses that peak to pick a power of two. A local Pass struct, together with first_pass_body and second_pass_body, computes per-series sums, group counts, Σdx·dy, Σdx² and Σdy², in lanes of four. These are templated on the series count S and the vector count V and built twice: once as passes_baseline and once as passes_avx2 under gnu::target. lane_sums picks one of four instantiations through pass_variant and a PassFn pointer. It calls that pointer with false, fills x_mean and y_mean, then calls it again with true.

The passes are really a generic kernel. They compute moments of indicator variables [code == g] against one or two score series, and nothing in them knows about the t-distribution or p-values. The dispatch plumbing also makes the caller reason about S, V and "wide", which is awkward. I'd rather move the pass bodies, the pass struct and the peak scan into a shared stats unit. Other code in the stats layer is already shifting towards shared dispatch, and this kernel should follow.

I'll have the caller describe the work rather than pick a template. The shared pass struct gets a series count and a group count, and two calls replace the fn(p, false) / fn(p, true) pair: one for totals and one for centred sums. The shared unit then chooses S, V and the ISA internally. I could keep exporting the function-pointer chooser, but that would leak the template parameters and the four-way selection back into every caller. scale_of keeps its arithmetic and only swaps its peak source for a shared largest-finite-magnitude function.

Bit-identity is the constraint I can't break. The pass bodies move as they are, with the same unrolling and the same per-lane order of operations as the scalar pointbiserialr loop, so the sums should not change. The limits matter too. Today the lane path takes at most 4 · max_group_vectors = 8 groups and max_pass_series = 2 series per pass. The shared limits must keep those values, or the routing to scalar_sums and grouped_sums shifts. The guard in pointbiserial_per_group and the loop that slices series into chunks must both read the shared constants. The caller still has to fill x_mean for the real groups and y_mean for each series between the two calls. The sign mask in keep for absolute series, and the scale, are still set up here.

Once the code moves, this file no longer needs bit, cstring or the vector_dispatch header. It does need the new header. The now-unused local constants and types have to go too, so no second copy of the kernel remains. Anything else that includes vector_dispatch only for this probably still needs a look.

Tests should pin down bit-exact agreement between the lane path and the scalar path for 1 to 8 groups. They should check the 4/5 boundary where V changes and the 8/9 boundary where the scalar fallback takes over. They should cover one, two and three series, since three leaves an odd remainder chunk, and series marked absolute. Scores with NaN and infinities must be skipped by the peak, and an all-zero series must keep scale 1. Values near the largest double must not overflow. Lengths that are not multiples of four exercise the peak's tail loop. The same inputs should produce identical bits whether the baseline or the AVX2 variant runs.